The Source tab is slow to follow edits on large image maps. After any change, even retyping one region's alt text, the whole HTML is written again on a worker thread, and the view's whole text is replaced. That costs time in proportion to the map's size, and the reader loses their scroll position and caret. We also keep a second full copy of the text beside the view. Small edits should update only the affected lines in place and keep the reader's place. Saving and recovery should still produce exactly the text the writer would produce.

Today RefreshHTML gathers the regions on the window's thread, then runs BuildImageMapHTML on another thread to produce a QString. It stores that string in FSourceText and calls SynEdit->setText when the result differs from the stored copy or the view is empty. Every change to the document therefore rebuilds every line, even when a single region moved or one alt text was retyped. The setText call replaces the view's whole contents, which throws away the caret and scroll position. FSourceText also duplicates the view's text. WriteHTMLFile and UpdateRecoveryFile both read from it.

What is missing is a record of which lines belong to which region. With that record, a change to a few regions can be turned into a few byte ranges to replace. I want a TSourceLines object that remembers the header it was written with, the areas, and where each area's text starts. Its Edit method, given the new header and areas, returns the edits when they are few, or nothing when a whole rewrite is cheaper or needed. When it returns nothing I use its Write, still on the worker thread, and then Reset it with the new areas and starts. The offsets have to be UTF-8 byte offsets, because Scintilla's target range counts bytes. That is why the test uses texts beyond ASCII, where a line's byte length differs from its character count.

I apply the edits with SCI_SETTARGETRANGE and SCI_REPLACETARGET, passing explicit lengths. The edits are applied in the order Edit gives them, so I have to check how TSourceLines orders them: either back to front, or with offsets that already account for earlier replacements. The view is read-only to the user, so I lift readOnly around the writes and restore the earlier value afterwards. For the whole-text path I compare the new bytes against the view's own bytes and skip the write when they are equal, which keeps the reader's place. Otherwise I use SCI_CLEARALL and then SCI_APPENDTEXT with an explicit length, because a NUL typed into an alt text would cut setText short.

I drop FSourceText rather than keep it in step with the view. SourceBytes reads the text in place through SCI_GETCHARACTERPOINTER, with the view's length, so nothing is converted to a QString and back. I also turn off undo collection on the view. Otherwise every edit applied in place would pile up in Scintilla's undo history for a view the user cannot edit.

Other code has to follow. The header declares SourceBytes and swaps FSourceText for FSourceLines. UpdateRecoveryFile now takes the shown bytes when the key matches and the view is not empty, and hands the UTF-8 decoding to WriteLater as a callable. That needs WriteLater to accept one, which I still have to check. WriteHTMLFile gives SourceBytes to ToCrLfLines, so that function has to work on a QByteArray now. The cancel test moves every region when it exercises the source task. That forces the whole text to be written on the worker thread, so cancelling still has something to interrupt.

A new test should make a series of edits on the Source tab: a non-ASCII alt text, a moved region, a change to the front-most region, a delete, a new region, a restack, and undos. After each one it checks that the view's text equals the writer's full output. For the edits meant to be single changes, it also checks that the reader's place is kept.